The two fill benchmarks that time filling the disk-info and result tabs of a Corvin station are near-copies of each other. Each builds its own station, window and FTK disk in slot 0, and each runs its own timing loop. They differ only in whether the tables are emptied, untimed, before each fill. Because the code is duplicated, a fix to the setup or loop in one can silently miss the other, and the two figures would stop being comparable. The plain benchmark's label also does not say that it fills over tables that already hold a record. Both benchmarks should keep their names and measure exactly what they measure now.

Today BM_FillBothTabs and BM_FillBothTabsIntoEmptyTables each repeat the same setup. Each creates a StationFixture without config, adds Line1.ini from CorvinConfig and makes the window. Each zeroes ProgramInfo.DiskList, names slot 0 "sim:nvme0" with fw_base FTK and sets iDiskId to 0. Each then loops the same way. It pauses timing to prepare the record, resumes, calls diskinfo_GetDiskInfo and GetRDTresult, processes events, and resets ResultData at the end. The only real difference is that the second collects every QTableWidget before the loop and sets its row count to 0 inside the paused section. Apart from that, only the label differs. Only the first carries the comment that processEvents is the repaint the fill causes.

I want one shared body that takes a boolean for emptying first, with the two registered benchmarks as thin wrappers that pass false and true. A template or a benchmark argument via Args would also work. But keeping the two named functions leaves the benchmark names unchanged, so any existing result history still lines up. A plain bool parameter is the simplest thing that covers two cases.

The emptying must stay inside the PauseTiming/ResumeTiming pair, next to FillMaximalRecord, so the timed region is the same in both variants. Collecting the tables from findChildren can happen in both variants before the loop. It is outside the timed region and harmless when unused. processEvents stays in the timed part for both, since the repaint belongs to the cost of a fill. The labels pick by the flag. The emptied variant keeps "maximal record into empty tables, goal < 100 ms". The other becomes "maximal record over another disk's, goal < 100 ms", so the reader sees that it fills tables that already hold content, which is the case the plain variant measures. The ResultData reset at the end applies to both. A comment on the shared function should say what the flag does and why every cell is a new item then.

There is nothing to test beyond the benchmarks still registering and running under their old names. Each variant should produce its intended label, and the timing of the emptied variant should not pick up the row clearing. I should check how the benchmarks are registered, probably with BENCHMARK macros lower in the file. The wrappers need to keep the exact names those refer to.